The nn.functional module has no convolution or pooling today. Models with conv layers cannot be built or trained, so any CNN-style network is out of reach. I want conv1d and conv2d, taking input, weight and optional bias, with stride, dilation, explicit or "same" padding and groups. I also want max_pool1d/2d and avg_pool1d/2d, with kernel, stride and padding. All of them should accept batched or unbatched input. They must be differentiable through autograd with respect to every operand, and should match PyTorch's conventions, such as how "same" padding is split and count_include_pad averaging.

The storage class today covers element-wise arithmetic, reductions and layer_norm. layer_norm has a backward entry point that returns a LayerNormGrads holding three optional storages: x, weight and bias. Nothing in CpuStorage yet knows about sliding windows over spatial axes. The Python functional table therefore has nothing to expose for conv or pooling. I need storage-level kernels first, then the Tensor wrappers and autograd nodes on top of them.

For parameters I'll add two small plain structs, ConvParams and PoolParams. Each has a `spatial` count of 1 or 2 and fixed two-element arrays: stride and padding in both, dilation in ConvParams and kernel in PoolParams. Fixed arrays keep them trivially copyable, so a node can store them by value. They also let one code path serve both 1d and 2d instead of duplicating kernels. ConvParams carries `same` plus separate pad_lo/pad_hi. That is because PyTorch's "same" can need asymmetric padding: the total is dilation*(kernel-1), with the odd unit at the end. Once `same` is resolved, pad_lo/pad_hi are ignored. Groups goes in ConvParams too.

For conv I'll go through a patch buffer and one matrix product per batch element and group, not a naive loop. The blas sgemm wrapper needs an accumulate flag so weight gradients can sum across batch elements without a temporary. Backward gets its own ConvGrads struct with the same three optionals as LayerNormGrads, each filled only when asked for. I considered reusing LayerNormGrads directly, but a distinct name reads better at call sites, and the layouts match anyway. ConvNode can reuse LayerNormNode::Ids for the ids and needed flags.

Max pooling records, for every output, the in-plane flat index of its window's first maximum as a uint32. Backward then scatters each output gradient to that index. Padding counts as -inf, and a NaN wins, so NaNs propagate as in PyTorch. The Tensor wrapper should only ask for argmax when autograd is recording, to avoid the allocation otherwise. Average pooling follows count_include_pad: padded zeros are part of the sum, and the divisor is the full kernel size k. Backward spreads g/k over each window. Averages and convolution accumulate in binary32 and round once, so lower-precision dtypes see a single rounding.

Edge cases for tests: unbatched (C, *spatial) input, 1d versus 2d, and stride larger than kernel. Also dilation with "same" and an even kernel, to pin where the odd pad lands. Cover groups greater than 1, and a bias that is absent versus one without requires_grad. For pools, cover ties in the max (the gradient goes to the first max only) and a NaN in a window. For average pooling, check padded edges where the divisor stays k. Gradients should match finite differences or PyTorch references, and overlapping windows must accumulate correctly in backward. The Python bindings need the six new functions registered in the functional table, in __all__ order.